Several benchmark programs each carry an identical copy of a small helper class that makes a temporary directory under /tmp and deletes it on exit. The copies can drift apart and have to be edited in every place. The benchmarks should share one definition while behaving exactly as they do now.

Each benchmark defines its own CBenchDir inside an anonymous namespace. The constructor calls mkdtemp on a "/tmp/zorv-bench-XXXXXX" pattern and keeps the path only if that call succeeds. The destructor calls remove_all and ignores any error, and Path() returns the stored string. I am moving the class into one shared header under a bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration. That way the existing call sites that build a CBenchDir and call Path() keep compiling without edits. I prefer this to a shared base fixture or a library target, because a header-only helper adds no link step.

The shared copy has to keep the exact semantics. When mkdtemp fails, the path stays empty. Removal must still ignore errors, which also covers that empty path. The header also needs its own includes for filesystem, string and mkdtemp so it does not depend on what each benchmark happens to include first. The benchmark build probably needs the header's directory on its include path. After the move, each benchmark may include filesystem only for the old class, and those includes may no longer be needed; that still needs a look. No new test is needed. Each benchmark should still build, create its directory and clean it up on exit as before.